The editor now follows the emulator's saves while a snapshot is open: fields the player has not edited take the file's new values, and edited fields keep their text. Save's per-field conflict handling is only tested for a file that changed without the window ever refreshing. That leaves a gap. A refresh could make Save miss a real conflict, or treat a refreshed value as the player's own edit. Save must decide exactly the same things, including the question it asks and what it writes, whether the window followed the file zero, one or two times beforehand.

Today `changedOnDisk` edits p2LVL to 42, optionally types into p1CurHP, and, when `emulatorWrites` is set, has the emulator write 1234 into p1CurHP and 77 into p3LVL. It then saves and checks three things: the question asked, the value in the file and the text shown. Nothing calls `process.refreshSnapshot` between the emulator's write and Save. That no longer matches how the window behaves, because it now refreshes from disk when the file settles. The risk is that a refresh changes what Save uses to compare. The file could then look unchanged against the load and hide the conflict. A refreshed value could also look like something the player typed and trigger a question.

I want every existing row to run three times. The first run has no live update. The second refreshes once after the emulator's write. The third has two writes, each followed by a refresh, and the first write uses different values (1200 and 70) from the last (1234 and 77). The two-write case matters because a refresh that records only the first disk state would leave a stale baseline for Save. I add an `int` column `liveUpdates` and build the rows in a loop that appends a suffix to each name, so the seven expectations stay written once. The expected question, saved value and shown text do not change with the number of updates, and that is the whole claim.

Inside the test, one loop does the writing. It starts at update 0 only when there are two updates, and otherwise starts at 1 so the single write is the final 1234/77. With no live update it still writes once if `emulatorWrites` is set and then breaks before refreshing, which keeps the old behaviour. When the emulator does not write, a refresh still runs against the unchanged file. That case has to leave everything alone.

After each refresh I check what the window should show. p3LVL, which the player never touched, shows the file's current value, or the fixture's value when the emulator wrote nothing. p1CurHP shows the file's value only if the player typed nothing and the emulator wrote. Otherwise it keeps exactly the text captured before the loop, in `hpTyped`. Checking after the intermediate write too makes sure the window shows 1200/70 and later moves on, instead of sticking to the first values it saw.

One expectation after Save has to change. With Cancel nothing is saved, and the old check expected p3LVL back at the fixture's value. Once a live update has shown 77, a cancelled Save has nothing to undo, so the expected p3LVL becomes 77 whenever the emulator wrote and either the others were saved or at least one live update ran. In every other respect Cancel still shows the typed 777 in p1CurHP and leaves 1234 on disk, as before.

This test drives the process directly, so it cannot cover a refresh arriving while Save's question is open. That case probably belongs in the window-level test, together with the putting-off of refreshes during a save. What this test pins down is the decision logic: an edit stays an edit across refreshes, a field refreshed from the file is not an edit, and a conflict against the latest disk value is still asked about.